Changing a song list's order (by code or by full name) after it has been loaded sends the same search to the database again and rereads every row, even though the whole list is already in memory. On large catalogues this makes re-sorting slow. When the list is complete and reordering it locally would give the same rows in the same order as a fresh query, the new order should come from memory. It must match what the reader would return, songs of one name ordered by code.

Today `SongListReader` can only reach a new order through `Open(search, sortField)`, so the loader reopens and refetches for every order change. Reordering the rows already held is only correct under conditions the reader knows. Its keys must have been read by an `Open`, and they must allow the fast list, which comes from the song table alone. By code the order is simple. By full name, the engine has to order names by their bytes, which `keys_.NamesInByteOrder` tells me. I put that test in `OrdersInMemory` on the reader, rather than having the loader guess it.

To avoid a second pass over rows that have gone cold, `ListOrderKeys` collects each row's code and full name as the batches arrive. It finds `MUS_CODIGO` and `MUS_NOMECOMPLETO` by name when the list starts. It becomes unusable if either column is missing, a batch is too narrow, a code is NULL or does not parse, or a name is NULL. Names are kept as `string_view`s into the rows, so the rows must outlive the keys. They are stored once each after trailing blanks are stripped, because the engine treats such names as equal. When ordering by name, I rank each distinct name once, first by an 8-byte big-endian prefix (zero-padded past a short name's end) and then by a full compare. The songs are then sorted by rank and code, so the sort mostly compares integers. Any other sort field yields nothing, and the caller falls back to the query.

The loader tries `Reorder` before opening. It also needs a way to hand old row stores back so they are freed on the worker, outside the lock. Tests should read a whole list in each order, reorder it in memory, and compare it with a real `Open` in the other order. Runs of names that differ only by trailing blanks should count as one group.